After the PipeWire device is stopped and started again, the data thread of the new stream may run without being named. Its name is set only once per device, so a reopened stream whose cycles run on a fresh thread is left unnamed. Every stream the device opens should get its data thread named, not just the first.

The data thread keeps `named_`, which starts false and is probably set once the first cycle names its thread. Start already resets `graph_` to a new `GraphTime(rate_)` before it makes the stream, but it never clears `named_`. So after Stop and a second Start, the flag still says the thread is named. If PipeWire runs the new stream on a different data thread, that thread never gets a name.

The fix is to clear `named_` in Start next to the `graph_` reset, before `pw_stream_new`. Touching the data-thread field there is fine because no cycle can run before the stream exists. The same reasoning already covers `graph_`. I'll add a comment saying so, and update the note on the member declaration to say that Start resets it before the thread runs. A test should stop and restart the device and check that the first cycle after the restart names its thread again. Removing the stray blank line before the namespace close is only tidying.